When the store holds an integer attribute value whose stored length is not four bytes, NWDSGetAttrVal copies the whole stored value into the caller's buffer. That overruns the four bytes NWDSComputeAttrValSize reported. Non-string values should come out as exactly one word, whatever length the store holds.

Today NWDSGetAttrVal copies next->size() bytes into the caller's buffer for every syntax. For string syntaxes it then adds a terminator. The comment promises exactly the size NWDSComputeAttrValSize reported, and for a non-string syntax that is a word. A stored value of another length breaks that promise. With ten stored bytes, the copy writes past the four-byte word the caller sized for. A shorter value would leave part of the word unset.

I keep the string branch as it is. For other syntaxes I zero a local uint32_t, copy min(next->size(), sizeof word) bytes into it, and then copy exactly sizeof word out. A short value is zero-padded, and a long one is cut to its leading bytes. A test should overwrite a stored integer with ten bytes that begin with 42. It then checks that the reported size is 4, that the first word reads 42, and that a sentinel word right after it stays untouched.